The report decides whether a listener's log came from the folder's clips by comparing the record's digest with a digest of every clip in the folder's list. As a result, changing one sound's clip, or re-preparing some other part of the test, marks every log as having come from "clips other than those the folder's SHA256SUMS lists". That includes logs whose own sound never changed. What I want is for a log to be judged only against its own sound's clips, meaning the original and each encoder's candidate. Records from pages that still send the whole-test digest should keep matching as before.

Today read_folder reads the folder's list, reduces it to one string with clips_digest, and keeps that in FolderRecords::clips. origin_of then marks a record's clips as the folder's only if the record's digest equals that single value. The report tests mirror this. write_clip_list writes a list holding config.txt and one bells.raw, and returns the clips_digest. three_listeners stamps that same digest on every log but cy's and the one without a record, whether the log is for bells or for organ. Nothing in the current setup can tell a bells log apart from an organ log on the question of clips.

The cause is that the digest is test-wide. The page now sends a per-sound digest, and the crowd test expects r.clips to equal sound_digest_of(list_folder(folder), "castanets"). So the report has to rebuild that same per-sound value from the list: the sound's clips, with the suffixes from config.txt. The sound_digest unit tests pin down the rules. It covers only the sound's clips for the given suffixes. It leaves out config.txt, the cues, other sounds' clips, and any file that merely starts with the sound's name. It does not depend on list order. It returns an empty string for a sound the list doesn't name.

The code suggests two routes. One is to store a precomputed digest per sound in FolderRecords. The other is to keep the files and suffixes and compute the digest per log inside origin_of from logs[i].sound. I prefer the second because the sound is only known per log, and the list is small. I also keep all_clips so that an older record carrying the whole-test digest still reads as the folder's. That takes a `listed` flag, because an empty list is no longer the marker for an unreadable one. It also means reading config.txt through prepare::read_config to get the suffixes, original first. When the sound's digest comes out empty, the origin stays unknown and no claim is made either way.

For this test file, the fixture has to look like a real prepared folder. I'll use a CONFIG with encoders original/a/b, giving suffixes "", "_1" and "_2", and the sounds bells and organ. prepared_files lists config.txt, syssound/pi.raw, and each sound with each suffix, and gives every file a distinct hash by taking sha256_hex of its name. write_clip_list writes config.txt along with the list and returns a map from sound to digest. three_listeners takes that map so each log carries its own sound's digest, and the tests that used "" now pass {}.

The new test has to pin down the boundary. With the list unchanged, the log reads as the folder's clips. Changing organ_1.raw, the cue, or config.txt in the list does not affect a bells log. Changing bells.raw or bells_2.raw does, and the report then prints the "  Clips: 1 log came from clips other than…" line and names "    ./listening_bells_log1.txt (ann)". A record holding the whole-test digest matches when nothing has changed. After organ_1.raw changes, it is flagged as other clips, because it covers every clip.

I'll check each case by exact line using has_line, the helper the crowd test's file now defines. This file needs its own copy or access to it, and I still need to check that. I'll run every case inside SCOPED_TRACE with a fresh TempFolder. The received list is kept separate from the listed one, so the only difference between them is the file each case names as changed.